Scale margins can be set to any non-negative value, including absurdly large ones. The axis and its ticks are drawn between those margins, so a huge margin leaves a layout no screen could show. Margins should stay within a screen-sized range.

Today TScale::SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight only guard the low end with std::max(0, v). Any large int is stored as-is. Layout code that lays the axis and ticks out between the margins then gets values far beyond any real display. I want a fixed upper bound of 65535, the same one the chart's own margin setters use. I'll take std::clamp(v, 0, MaxMargin) in each setter over a check spread through the drawing code. That keeps the stored value sane at the single entry point, and the getters return what is actually used.

Each setter still calls Changed(true) after storing, so the clamped value is what propagates. Negative input still becomes 0. A test should set each margin to -1, 0, 65535, 65536 and INT_MAX. It should check that the getters return 0, 0, 65535, 65535 and 65535.